The match-setup window ("対戦設定") opens with nothing in it. It has only its title and fixed size, with no controls and no game records listed, and it does not appear over the main window. Players need to be able to set up a match from it, and it should open where they are looking.

Right now the constructor only calls Layout, which sets the title, the 500 by 320 fixed size and hides the frame buttons. The destructor is defaulted. Nothing creates controls, and nothing reacts when the application asks for setup or when the game record list changes. So the window opens empty, and its position is left to the platform.

I'll create the controls in the constructor after Layout. Then I'll hook the Registry callbacks: SetupControls goes to our SetupControls, and GameRecordListChanged goes to ShowGameRecordRows, so the rows refresh whenever the list changes. Centering over the parent fits Layout, because the main window sits in the middle of the screen. The destructor can no longer be default. The controls are destroyed along with the platform window, which happens after this object, so I detach them here first to avoid any late access. I also need to check that the Registry callbacks can't fire after destruction; probably they should be cleared too. A test should show the rows appearing on open and updating when the list changes.